Several screens each keep their own private copy of the same small helper that makes a caption-style label in the secondary text colour. The copies have drifted: some take the colour from the label, others from its parent widget. I want one shared way in the common editor look, so secondary labels look the same everywhere and are styled in one place.

In this file, the camera setup controls have a file-local `secondaryLabel`. It builds a label with `EditorLook::label` and then sets its colour to `EditorLook::secondaryText(label)`. It is used twice: for the `hint_` text under the framing controls and for the `status_` label in `cameraRow`. The camera framing controls carry an identical copy. The recent files view (`secondary`) and the start view carry near copies that resolve the colour from `parent` instead. I am adding one `secondaryLabel` to `EditorLook`, next to `label`, that resolves the colour from the label it has just made. Every caller then uses that one helper, and each local copy goes away.

I am choosing the label-based colour lookup over the parent-based one. The label is the widget that paints the text, and the two camera files already worked that way, so nothing changes here. For the recent files and start views the colour now comes from the child label instead of its parent. That is probably the same colour, since a child usually inherits its parent's palette. Still, any view that overrides the label's palette or style needs a check. `smallButton` stays local here, because only the helper for secondary labels is being shared. A test should check two things. First, a label made by the shared helper has the secondary text colour and the requested point size. Second, it keeps showing its text as plain text, the same way `label` does.